The View menu's Terminal item and the Help menu's Contents and Check for upgrade items are greyed out and do nothing. Users want to open a terminal tab for typing commands to the receiver and seeing its replies. They also want to open the manual from the menu or the Help key and to find out whether a newer version exists, without the window freezing or a message box interrupting a transfer.

Today BuildMenu creates the Terminal action as checkable but disabled, and Contents and Check for upgrade are plain disabled actions. The dialog header declares nothing to back them. I am adding three slots to MainDialog: OnToggleTerminal(bool), CheckForUpgrade and ShowHelp. I am also adding a TerminalPage pointer and a HelpCommands pointer. The terminal page is created lazily on first show and given a send hook to m_channel. Hiding it only removes the tab. The page object stays alive, parented to the dialog, so its history survives a close and reopen. That is why this is a raw member and not something rebuilt each time. The channel gets a terminal hook that echoes a line only when the page exists and the Terminal tab is current. The destructor has to clear that hook along with the others.

The help work goes into a separate QObject, HelpCommands. The upgrade check runs asynchronously, and its messages must wait until the channel is not waiting, the store is not busy and no connection attempt is running. That gate is a mayPrompt hook built from those three checks. HelpCommands is parented to the window, so a plain pointer is enough, unlike the unique_ptr members. Tests should cover three things: toggling twice leaves exactly one Terminal tab, the history is kept after a close, and a prompt is held back while a request is in flight.